When a guessed word, a suggestion, or a compound part is glossed, the first meaning of its entry is used. Often that first meaning only names a grammatical form of another word, such as "translative plural of erä with …". It should show a meaning that says something instead: "apart", or the named word's own meaning.

Today first_meaning returns the entry's first meaning as it stands. The guess in gloss_word, the suggestion list, and the gloss of a compound part all call it. For entries like "erikseen" the first meaning only names a form, so the user reads "translative plural of erä …" and not "apart". I want a function, said_meaning, beside first_meaning, with an overload for a record and one for a headword. It walks every group's meanings and returns the first that does not name a form. If every meaning names a form, it follows the word named in the first one and returns that word's first meaning. It falls back to the first meaning when the named word has no entry, and returns an empty string for an empty record. The three callers switch to it.

The hard part is telling form names apart from English that reads alike, such as "file (collection of papers)" or "type of dog". Parsing "X of Y" alone is too loose. So names_a_form also checks that the form wording begins with a word from the real label wordings, through begins_form_wording in the labels. When only suffixes follow, it requires " suffix" or " clitic ". Tests should pin down several cases: the erä entry gives "apart", "inessive singular of talo" gives "house", an unknown target keeps its text, "file" stays "file", and an empty record gives "". They should also cover "suorittaman" choosing suorittaa and answering "execute".